The two readers that parse a block's code-length headers (the short code-length/position alphabets and the character/length alphabet) each carry their own copy of the same framing. Each reads a count, handles a count of 0 as one symbol, rejects counts and symbols beyond the alphabet, checks that zero runs stay inside the alphabet, and builds the table. These copies can drift apart, so a bound fixed in one could be missed in the other. The framing and its malformed-header checks should live in one place, and decoding of valid and malformed streams must stay exactly as it is.

Today readShortCode and readCharacterCode each start by reading n with getBits. On 0 they read a symbol of the same width, reject it if it is not below the alphabet size, and call setSingleSymbol. Otherwise they reject n greater than the alphabet, fill a zeroed lengths array until i reaches n, refill the reader once per entry, check that a run of zeros does not push i past the alphabet, and finish with buildCodeTable and the failures check. The only real difference is how one entry is encoded. The short code uses three bits with a unary extension, plus a 2-bit zero run after the special position. The character code uses a symbol from the code-length code, where 0, 1 and 2 mean zero runs and c of 3 or more means a length of c minus 2.

I want the shared part once and the per-alphabet entry decoding passed in. I split out the count handling as readLengthCount. It returns nothing for a malformed count or single symbol, 0 after setting the single symbol, or the count. A generic readCode, templated on Size and TableBits, runs the loop and calls an entry reader that takes the lengths array and the current i and returns the next i. Having the entry reader return the next index, instead of adding zeros to a counter, lets both alphabets express runs the same way, because the lengths start at 0. Inside readCode, n.value_or(0) == 0 returning n.has_value() covers both early exits: a malformed count fails, and a single-symbol alphabet succeeds without building a table.

I pass the entry reader as a lambda template parameter instead of a function pointer, a virtual hook or an enum switch. This loop sits in the block header path, and a lambda lets the compiler inline each alphabet's decoding just as the two hand-written loops did. A single function with a flag for which alphabet would tangle the two encodings together. Extracting only the count prefix would leave the loop, the bound check and the table build duplicated.

Equivalence needs care at the bounds. Checking n > Size before n == 0 does not change anything, since 0 is never above the size. The old code rejected i + zeros > Size. The new code checks the returned i against Size after each entry, which is the same test, and a run ending exactly at the alphabet size is still accepted. A run may still carry i past n while staying inside the alphabet; the loop ends there as before. Writes stay in bounds because every write happens at an i that is still below n, and n is at most Size. The special-position run in the short code now comes back as i plus the 2-bit value and gets the same check. The refill still happens once per entry, ahead of the entry reader.

Callers keep the same signatures for both readers, and readShortCode keeps its specialPosition parameter, so the callers probably need no edits, though I should check that nothing relies on the old template shape. The unrelated benchmark cleanup of the targeted flag travels alongside, and it does not touch this file.

Tests should pin the rejections for both alphabets: a count above the alphabet, a single symbol at or above it, a zero run that overruns it (including through the special-position run), and a run that ends exactly at the limit. They should also cover the single-symbol path and show that existing valid streams decode byte for byte. I would also run the decoder benchmark to confirm the inlined lambda costs nothing on header-heavy streams, such as tiny blocks.